Setting a control's text after a window has been laid out moves other controls. On the search page, changing the All button to "~None" shifts the Go button and the start-path list. The page also stops shrinking back. A text change should leave the layout alone.

Right now keepGrownControlsApart decides which controls push their row neighbours by comparing each widget's current right edge with its template rectangle's right edge. That also catches controls the window's own layout has widened, such as the start-path list stretched with the page. When a text changes later and the fitting runs again, those stretched controls look "grown" and shove everything after them along. The window then grows to hold them and cannot shrink back to 700 wide.

I want to mark each control explicitly when the fitting pass itself changes its geometry, rather than infer this from geometry. I'll add a fitted flag to Control that defaults to false. It gets set in three places: widenToText, keepGrownControlsApart when it moves a right-hand neighbour, and growGroupsRoundContents when a group grows. keepGrownControlsApart then picks its pushers by that flag. widenToText and moveWithContents need to take a non-const Control, and the loops over controls_ need to drop const. A test should set the All button's text on a resized page and check three things: the Go button's left edge stays put, the list's right edge stays put, and a resize to 700 still yields that width.